The camera channel tests and the memory transfer tests each build the same setup themselves: a simulated camera on a pty, the real serial port, the UART command object, a log capture and a configuration with a 115200 bulk baud rate. These copies can drift apart. The setup should be defined once and shared, so that a fix or an added option reaches every serial-channel test without hand edits in several places.

ChannelTest sets config.bulkBaudRate to 115200 in SetUp. Its startCamera opens a PtyCamera with the given faults, starts it, opens a SerialPort_Boost on the slave path and then builds a CameraCommand_Uart, asserting along the way. It also holds the LogCapture, Configuration and the three unique_ptrs as its own members. MemoryTransferTest repeats nearly all of this, except that it sets the baud rate inside startCamera. It then shortens the transfer budget through the probe. The calibration tests are moving duplicated members into a common base in the same way. So I want a shared fixture header, and both channel tests should derive from a vantorix_test::CameraChannelTest base that owns those members and startCamera.

ChannelTest keeps only the parts that belong to it: the send helper and the probe accessor. I am not moving those into the base, because they are specific to this file. MemoryTransferTest overrides startCamera, calls the base version, and must check HasFatalFailure before touching command. The ASSERTs inside a helper only return from that helper. Without the check, a failed open would leave command null when the probe is used. One detail needs a look: SetUp in the base has to keep the 115200 baud rate. The existing tests here should still pass unchanged, and a failed open should fail the test cleanly rather than crash.